When the store's server connection is lost, the test double for message boxes cannot take part in the new Retry/Cancel question. Tests cannot answer it safely, and they cannot simulate the server coming back while the question is open. Without this, the lost-connection save behaviour stays untested.

ScriptedDialogs records each message box and answers from its queue. When the queue is empty it falls back to Yes for a YesNo box and OK for anything else. The windows will now ask Retry or Cancel in a loop while the server is unreachable. If the fallback answered Retry, or anything treated as Retry, a script that runs out of answers could retry without end. So for RetryCancel the default has to be Cancel, and I'll update the class comment to say so. The default itself lives in the implementation file, not in this header.

Tests also need to act while a box is open, for example bringing the server back before Retry is chosen. I'll add a whileShown callback that receives the text and buttons and runs before the answer is taken. That needs <functional>.

A test should pin down three things. Cancel keeps every box as typed and writes nothing. Retry asks again while the server is still away. Once it is back, the store holds exactly one saved row.